The test helper that builds DICOM files always writes High Bit as Bits Stored minus one, so stored values always sit in the low bits. Tests need files whose High Bit is set higher, to check that the reader shifts and masks such pixels correctly, including in wide rows.

Today `ImageFile` writes tag (0028,0102) from `image.bitsStored - 1`, and `TDicomImage` has no way to ask for anything else. The reader's gray path is becoming a word-at-a-time loop that shifts four 16-bit samples together and relies on the mask to drop the bits pulled in from the next word. That is exactly the case a shifted layout exercises, and the fixtures cannot produce it. So I want a `highBit` field on `TDicomImage`. It defaults to -1, meaning "bitsStored - 1", so every existing fixture keeps writing the same header without edits. Making it a plain default of 15 instead would silently change the 8-bit and 12-bit cases.

The test I have in mind uses 12 stored bits with High Bit 13 and a 9-column row. That covers two full groups of four words plus a one-pixel tail. The values put junk in the two bits below and the two above the stored field, so it pins down that the shift drops the low bits and the mask drops the high ones. A companion signed row checks that the sign flip still holds per lane.